The score server's limit options are checked unevenly. --max-points and --max-jobs appear to take values below any sensible floor without complaint: fewer than one point, or fewer than zero queued jobs. --listen also seems to accept a port past 65535. Each of these should be refused at startup with a message naming the option, like the other limits already are. The least sensible value should still be accepted: one point, and zero jobs waiting.

The existing test, LimitsTakeTheirLeastAndRefuseOneBelow, walks a table of option names and their floors. For each one it checks that the value one below the floor is refused with "--name wants a number from N on". It then starts the server with every option at its floor, so the floor itself must be accepted. Verify time, CPU, memory, replays, keep, timeout, per-address, upload-seconds, max-uploads and threads are covered. max-points and max-jobs are not in the table, so their bounds are probably not enforced, or are enforced differently, in the server's option parsing. That parsing still needs a look. I plan to give max-points a floor of 1 and max-jobs a floor of 0, since zero waiting jobs is a meaningful setting. Both should go through the same range helper as the others so the message wording matches what the test expects.

The port in --listen is parsed separately from the numeric limits. Any value above 65535 should be refused with a "--listen wants" message. I'll extend the table with the two new entries. I'll also add a run of the gackatron-scores binary in a temp dir with --listen 127.0.0.1:65536 and check stderr for that prefix. The final Start with every floor value then confirms that max-points 1 and max-jobs 0 are accepted. I'll also update the comment above the test to name the new limits and the port check.